The main window's toolbar panels (the search strip and the address line) get moved onto whichever tab page is active, so the first tab has to be special and the toolbar has no stable home. The tab control should be able to show one bar above every page, placed once, without owning it.

Right now TPageExtControl packs the Gtk::Stack of pages straight into itself under the strip. The stack carries the border margins from ArrangeChildren, and its allocation is what on_draw frames. Nothing sits above the pages, so the main form reparents jsand and topline into the active page. That is why tsmain exists as a separate member and why the destructor has to pull the panels out of whatever holds them.

I'll put a vertical box, area_, between the strip and the stack. The stack is packed at its end, and an optional header goes at its start. SetPageHeader takes a widget the control doesn't own: it first detaches the widget from any parent it already has, then packs it and reorders it to position 0. Passing null removes it, and so does the destructor. Margins and frame drawing have to move from stack_ to area_ so the header sits inside the frame. If the header is destroyed while still held, the remove signal clears header_ so it isn't left dangling. In tests I'd check that swapping or clearing the header puts the old one back without a parent, that setting the same widget twice does nothing, and that switching pages leaves the header in place.